When the program cannot load its desktop half, it signs the error message on its own, and each place that complains formats the program name and text in its own way. Every complaint should come out in the same signed form, so they read consistently.

Today LoadDesktop prints its failure with an fprintf to stderr. The call builds the "name: message" prefix by hand from kCommandName with a %.*s precision cast. Elsewhere, the data-folder code glues kCommandName or kProductName onto its texts separately, so the program signs its complaints in more than one way. I'm gathering that into one shared place. CommandLine.h stops holding kCommandName and includes platform/Complaint.h. The data-folder messages go through Complaint(...), and here I call ombrevale::Complain with "cannot load its desktop half: " plus why.

The "no <installed module>" rewrite of why, applied when the error starts with "cannot find" and ec is clear, stays as it is. LoadDesktop still returns nullptr afterwards. I assume Complain writes to stderr with the name prefix, and I still need to check that it ends the line, as the old "\n" did. A test could pin the exact text of one complaint, probably through Complaint's string form rather than by capturing stderr.